The comment in the message-placement test that checks where the opened box is drawn on the canvas misstates why the box's sides may fall outside the window. It says the canvas is as wide as 720 units may be. It should instead say the scale may fit only 720 of the canvas's 800 units into the width, so that readers trust the expected-rectangle arithmetic.

The test computes the scale s as the smaller of width over 720 and height over 450. It then places the canvas origin at tx, the window's half-width minus 400 times s, so the canvas is 800 units wide. The box runs from 30 to 770 units, and its edges are clamped to 0 and the window width with std::max and std::min. The current comment claims the canvas is "as wide as 720 units may be". That reverses the relationship. The canvas is wider than 720 units, and the scale only guarantees that 720 of them fit the width. That is why the box sides, at 30 and 770, can spill past the window edges.

Only the comment is wrong; the arithmetic already matches this reading. So I reword the comment to say the scale may fit only 720 of the canvas's 800 units into the width, and leave the computation and the clamping alone. No test behaviour changes.